When a list window closes, its document is written straight over its file, even if another program has replaced, rewritten, appended to or deleted that file since the document was read. The other program's work is lost without warning. Before writing at close, the user should be told that the file changed and asked whether to replace it or save a copy beside it. The copy should be named after the document and the day, with a number added when that name is taken. With nobody there to answer, the copy is written without a question. A file nobody changed is still written as before.

Today `SaveOnClose::Save` calls `document->saveToFile()` when it writes in place. When it writes in the background, the worker calls `writeToFile(job->path)` with the document's own path. Neither path checks whether the file on disk is still the one the document was read from. So a rename-replace by a sync tool, a rewrite of the same size, an append, or a delete is silently overwritten. The close then reports `Written` as if nothing had happened.

The check has to happen at the moment of writing, not in a separate step before it. In the background case the write waits on the worker, and the file can change during that wait. A check made on the event loop before the write is started would miss that. So I want one document call, `writeOverUnchangedFile(changedOnDisk)`, that compares the file with the stamp taken at read time. It writes only if they match. Otherwise it returns a negative size and sets the flag. The in-place path calls it directly and then `documentWritten(size)`. The background job carries a `checked` flag, so the same worker can also write unchecked to another path, which the copy will need. On a change it records `changedOnDisk` for the event loop to act on.

When a change is found, the user sees a box naming the document in curly quotes and the copy's file name, with "Replace" and "Save a Copy". Replace writes over the file. Save a Copy writes beside it and leaves the other file byte for byte. An unattended close, meaning the reason is `Unattended`, asks nothing: it writes the copy and ends in `Recovered`. A second close request can arrive while the box is open, from a signal or the end of the session. I treat it as the program closing: I reject the open question so the copy is written, and return false so the window closes after that.

The copy's name comes from a static `ConflictCopyPath(file, day)`: "Errands (conflict 2026-12-15).tavlin", then " 2", " 3" and so on while the name is taken. The day comes from `DateKit`, so tests can fix today through `SetTodaySource` and reset it afterwards.

Several edge cases matter. A same-size rewrite means the stamp probably has to be more than size alone. For an append during the read, the stamp must describe what was actually read, not what was there at the end. For a deleted file, Replace should create it again, while Save a Copy leaves nothing at the path. The test compares existence before and after rather than assuming the file is there.

The tests should be parameterised over the kind of change (rename-replace, same-size rewrite, append, delete) and the answer (Replace, Save a Copy, unattended). They check the question text, the resulting state, the bytes left at the original path, and the copy's contents. An unchanged file must be written with no question. A separate test pins the conflict-name numbering. The background-save test should change the file while the worker is held and expect the same question and copy. At the document level, tests should cover `fileUnchangedOnDisk` and `writeOverUnchangedFile` for appends during and after the read, and `takeFileStamp` after a successful write.